When the program fails to start, for example because the configuration holds an invalid login type, the only report goes to standard error, and the process exits with code 1. A teacher who starts it from a menu sees nothing at all: no window and no explanation. When a display is available, a startup failure should also appear in an error box. Headless runs should keep reporting only on standard error.

Today NotilojeMain wraps everything in one try block. Its catch-all calls ReportUnhandled, which writes to standard error, and returns 1. RunApplication reads the configuration and runs the main form, so a failure such as "Not a valid login type" ends the run silently for anyone who did not start the program from a terminal. I want to catch around the RunApplication call itself, while the application object still exists. There I report on standard error as before and, when a display is present, show the exception message through MessageDlg with mtError and an OK button. I wrap that call in Guard so a failure in the box cannot escape. The outer catch stays as it is, for failures before the application exists.

To decide whether there is a display, I check for a QGuiApplication instance and a platform other than "offscreen" or "minimal". I keep the display check separate from the reporting so a test can pass the flag in. With the prompts replaced by a recorder, the test should show that false asks nothing, that true asks exactly one mtError prompt with the configuration message, and that both return 1. It should also confirm that the tests run offscreen. Both functions go into the header.